A register that was stored before is not reliably recognised as already held when it contains many documents, over a thousand. Storing it again should still ask the user about the earlier copy, just as it does for small registers, whatever the register's size.

Storing a register a second time is meant to find the earlier copy by what it holds, not by its name. The second store then asks about that copy, for example "bank0 copy.txt" or "bank0 (1).txt". The look-up seems to name every document of the incoming register. With a large register it probably runs into a limit on how many values one query can carry, so it errors out or silently misses the earlier copy. I would rather fix the look-up itself, splitting it into batches or matching another way, than cap how many documents a register may hold. Users do load registers this large.

I add a test in the RegistersWindow suite. It builds a register of 1001 numbered documents, each with one line. It stores the register twice through secondStoreAsks and expects the question to name "bank0 (2).txt". The count is chosen to exceed a plausible parameter limit of around a thousand. Each document carries a distinct number, so every one really enters the look-up.